Automatic choice of the number of positions now quantizes the picture once for every candidate count, from the top down, until the words fit the budget. That makes `Quantize` the hot path, and its inner loop pays for wrapping every ring index around the turn on every read and write of the diffused error. I want `Quantize` to run noticeably faster, with the same LED states as now for every picture and every position count, so the automatic search returns quickly even on fine wheels.

Today `Quantize` keeps the error received per ring in one flat vector of positions × `wheel::kLedsPerSpoke` slots. Every access goes through the `at` lambda, which wraps j from -1 or `positions` back into the ring with two comparisons and then multiplies out the ring offset. That happens for the read of `v`, for the along write, and three times for the outward spread, for every LED. The outermost ring also carries a special `continue` so it writes nothing outward. Since the auto-positions search calls this many times in a row, those branches and that multiplication are the cost to remove.

Only the outward writes at j - dir and j + dir can ever leave the ring. The along write to j + dir is skipped at the last step, and for both directions that is exactly the step where it would fall off. So I can give each row one spare slot on either side and let those writes land there unwrapped. Before a ring is walked, everything in its spare slots has already arrived, because only the ring inside it writes there. I can then fold the slot past the end into position 0 and the slot before the start into position `positions - 1`, and walk the ring over plain pointers. One extra row beyond the outermost ring lets me drop the `outermost` special case. There `outward_area` is 0, so `behind`, `beside` and `ahead` are all zero and the writes add nothing. `lent` also stays 0 on that ring, because its first `out` is 0·e − `kPayback`·0. So `out`, and the error passed along, are the same as before. I also hoist the three `kOutward` × `outward_area` products out of the step loop.

A ring of one position is the edge case to check. Both spills and the centre write all end in slot 0, as the wrap did before. One place results could differ is the order in which spilled contributions are summed into positions 0 and `positions - 1`. They are now added as a group rather than interleaved, which can change the last bit of a double. I'd like to confirm that this never flips a `Diffused` decision on real pictures.

A test should quantize a few pictures at several position counts, including 1, 2 and odd ones in both serpentine directions, and compare the LED states with the results from the current code.